The project's formatting is out of step with its formatter configuration. Short switch cases and the other hand-formatted spots in the value-to-text helper and elsewhere do not match what the formatter now produces. Until they do, every formatting run adds unrelated noise to diffs and review. The source should be brought in line with the formatter's output. Behaviour must not change.

Today textoValor puts each switch label on its own line and the return statement on the next one. That applies to Binary, Bool, Int, Double, Currency and Text. The formatter's current settings probably allow short case labels on a single line, so they want these cases joined as "case X: return ...;". The Date case has a braced block with locals, so it stays multi-line. The Null label also stays as it is, falling through to Binary's empty QString. The other files show the same settings at work: continuation lines break before binary operators and "=", chained ternaries get aligned, and trailing-comment alignment is reduced.

I am accepting the formatter's output rather than hand-tuning each spot, because fighting the formatter would just make the noise come back on the next run. This is purely whitespace. The case order, the fall-through from Null to Binary, and every returned string ("Verdadero"/"Falso", CStr, Currency::fromRaw(...).toText()) stay identical. To be sure, I'd check that the existing tests still pass and that a formatter check on the tree reports nothing.